When a library folder is copied into a user's application directory, nothing shows that the copy finished. An interrupted copy looks just like a good one. Every complete library folder, whether seeded per user at install time or swapped in after an update, should carry a marker of completeness so that partial copies can be told apart.

Today the installer test checks that the per-user library under appDir\lib holds exactly the files of the installation's lib folder, compared with launchertest::filesBelow. The runtime test likewise expects the swapped libDir and lib_old to hold only the jar and win.vmoptions. Once each complete library gets a library.complete marker, both expectations break. The per-user copy gains one extra file that the installation's own lib folder probably does not have. I could leave the marker out of the comparison, but that would stop checking that it exists at all.

So I take the installation's file list, append library.complete, and sort it, because filesBelow probably returns its names sorted. Then I compare. This shows the copy is the installation's library plus exactly the marker and nothing else. It also shows the marker does not leak into the installation folder. The runtime test gets the marker in both libDir and lib_old.